When no graphical display is available, the program should fail cleanly: one line that says the window needs a display and that tessavolant-replay runs without one, exit code 1, and the previous run's log left untouched. Platforms that need no display, such as offscreen, should still start. The message for a video that cannot be opened should also give the real reason, even for names that are not valid UTF-8.

Today main parses the command line and goes straight into constructing QApplication. Without a usable display, the failure then belongs to Qt's platform setup, and I expect its output is neither one line nor our own wording. I want a check, requireGraphicalDisplay(argc, argv), before QApplication exists, and a call to graphicalDisplayFound() right after construction to tell it that the platform came up. The check cannot just look at DISPLAY. A "-platform offscreen" argument or QT_QPA_PLATFORM=offscreen needs no display. An explicit xcb with no DISPLAY, or a DISPLAY that points nowhere, must still be refused. So it needs argv as well as the environment. It also has to run before MainWindow is created, so that loggfile.txt stays empty. The test pins down these cases: the message, exactly one newline, exit code 1, and the empty log. An empty name is still a usage error with exit code 2.

Separately, MainWindow now takes a VideoFileName and exposes chosenFileName() as the file system's raw bytes. The refusal reason should come from those bytes rather than from the decoded QString, so a Latin-1 name is checked as it really is on disk. videoRefusal then returns a std::string, which means main needs .c_str() and <string>. The printed path still goes through escapedForTerminal on chosenPath().